In the journal table, the debit and credit account code cells are plain editable text. To change an account on a row, the user has to know and type the numeric code. Meanwhile the name cell beside it goes on showing the old account until the row is saved and reloaded. I want these code cells to let the user pick an account from the account items, the way the date cell uses a date picker. The pick should fill in both the code and the visible name together.

Right now, JournalTableRecordGenerator::operator() builds the debit and credit code cells with text(2, true, …) and text(5, true, …). These are editable BoxTextComponents that hold the code as a string. Nothing ties them to the name cells built just before them by text(1, false, …) and text(4, false, …). The date cell already uses a picker component driven by date_picker_fc. I want the same kind of thing for accounts: an AccountItemInputComponent constructed with the same colour and alignment arguments as the date picker but its own column width, taking its factory from account_item_picker_fc.

The key decision is what the picker writes. I hand it the code string and also the name cell's text pointer from box_text_debit_name.get_text() or box_text_credit_name.get_text(). That way one pick updates both cells on screen. I considered sending the name in the PUT as well, but I don't want to. Only the code goes to the server, and the service probably fills in the name from the code. That keeps a stale or hand-edited name from being saved. I'll leave a comment saying so.

To make this work, the name BoxTextComponents have to be created before the code inputs, which they already are, and their text pointers must stay valid for the life of the row. account_item_picker_fc has to be available to the generator, probably from its constructor like date_picker_fc, and that still needs a check. The update path should keep reading the code cells' text as before.

For tests, I'll pin down that picking an item changes both the code and the name cells. I'll also check that the request body carries the new code, and that the name shown after the table revision matches what the service derived.